The About dialog stays in Japanese even when the game runs in English. The window title, the two version labels and the long thank-you and tips message are all fixed Japanese text. The message is also read from a separate text file bundled as a Qt resource, so the translation tools never see it. The game is meant to appear in English wherever the player's language calls for it. The About dialog should follow the chosen language like the rest of the interface, and every piece of its text should be available to translators.

Right now LoadAboutMessage calls InitAboutStrings, which uses Q_INIT_RESOURCE because the resource sits in a static ui library and the linker would otherwise drop it. It then opens ":/strings/about_message.txt", returns an empty string if the open fails, decodes the bytes as UTF-8 and chops one trailing line feed. The constructor sets the window title and both LblVersion labels with QStringLiteral. Only the icon's accessible name goes through tr(). Because of this, an installed translator has nothing to work with for these strings.

The cause is that the text never passes through Qt's translation lookup. A file read from a resource can't be extracted by lupdate, so it can't go into a catalogue. I could keep a per-language file and pick one at runtime, but the other windows I'm converting (FrmHandList, FrmRecord) already use tr() with the Japanese source text, and the translation tests expect one catalogue to be complete. Putting the message inline keeps one mechanism for everything. LoadAboutMessage is a free function, not a member, so it can't call tr(). I'll use QCoreApplication::translate with the context "kestrins::FrmVersion", which matches the class's tr() context, so the message lands next to the dialog's other entries. The literal has to reproduce the file's text exactly, including the blank lines where the homepage and address parts sit, and it must not end with a line feed, because the old code chopped one. Once the file goes, the QFile include, InitAboutStrings and the failure path go too. LoadAboutMessage can no longer return an empty string, and I swap QFile for QCoreApplication in the includes.

The version label goes through tr() with its %1.%2%3 placeholders intact, and .arg() is applied after translation. A translator must keep all three placeholders, or the 1.02-style number breaks. The catalogue test that compares placeholders should catch a mistake there. tr() also needs a translator installed before the dialog is built. I assume the existing startup code installs it.

Elsewhere, the about_strings resource file and its entry in the build probably become dead and should be removed. The English catalogue needs entries for the title, both labels and the message. The FitMessageFont sizing runs on whatever text it gets, so a longer English message should still be scaled to fit, but it is worth checking visually.

Tests should pin down a few things. With no translator, LoadAboutMessage should return the Japanese text without a trailing line feed. With the English catalogue loaded, the dialog's title, labels and message should come out in English. The catalogue entries for this context should be finished and keep the same placeholders as the source.